Titles sent to the changer have control bytes and bytes 127 to 159 turned into blanks. The changer side of the title editor, and the copy from the PC side, still show the raw text. The user sees one title and the changer keeps another. The editor should show exactly what the changer will store.

Right now buildTitleFrame copies p.TitleText and replaces each byte below 32, or from 127 through 159, with a blank before it frames the text. That rule is the changer's view of a title, but it lives only inside the frame builder. Because of that, the editor's changer column in TxtForEdit_LostFocus only blanks control characters and cuts to kMemoryTitleLength, and the copy in cmdCopy_Click only cuts to kMemoryTitleLength. They then show bytes the changer will never keep. I am pulling the blanking loop out into its own function that takes the text by value and returns it. The editor and the copy then call the very same rule, which is better than copying the byte ranges into each caller where they could drift apart.

buildTitleFrame still sends a single 0x01 when the text comes out empty. That check runs after the blanking, so its order stays as it is. A blanked title is empty only when the text was empty, because blanking keeps the length. The editor cuts to the length first and blanks second. A test should pin that 127, 159 and each control byte become blanks, that 126 and 160 stay as they are, and that the copied changer side matches the frame text.